When many small, far-apart areas of the window change at once, such as indicator lights scattered across an on-screen keyboard, the whole span between them gets repainted and copied to the screen. The result is sluggish and wastes CPU. Each changed area should be repainted on its own, and the untouched pixels between them left as they are in the back buffer.

Right now paintEvent takes event->rect(), which is the bounding rectangle of everything Qt queued for repaint. It hands that one RECT to m_manager->Paint and then draws the same rectangle of the surface image. Two lights at opposite corners therefore make the manager repaint almost the whole widget. Qt already gives the exact set of rectangles through event->region(). So I will walk the rectangles of that QRegion and call Paint once for each. Then I wrap the surface bits in a single QImage, built once rather than per part, and draw each part from it. I paint every part before any drawImage call so the image reflects the finished buffer. QImage only wraps the bits without copying, so drawing afterwards is fine.

Calling Paint many times costs something fixed per call, such as saves, clips and clip shapes. That overhead is why the container's clipping skips redundant saves, and why rounded clips move to cached regions. A test should dirty two distant small rectangles and check that only those areas are repainted. It should also check that the pixels between them still hold the old content.